Clicking a line in the loaded-files list, or opening file information, while a tool is still starting can corrupt what that tool sends. Today the selection summary and the file-information views clear and reuse the shared work table. The launcher may still be sending from that table during event processing. Showing a summary or file details should leave the work table untouched.

Right now ShowRecordSummary clears session_.work, copies the selected record into it with CopyPhotometricRecord, and reads work.front() to build the summary text. ShowFileInformation also clears session_.work before it checks the selection. frmFileInfo::msbFileInfo does the same clear-and-copy. The trouble is that a tool start processes events while it waits, so a selection click can run in the middle of a launch. The launcher still sends from the work table, and these handlers wipe or overwrite it under the launcher. Guarding the launcher against re-entry is one option, but these views only need one record for display. Copying into a local RecordTable is simpler and removes the shared state completely.

So the summary and frmFileInfo each copy into their own table, and all three handlers stop clearing session_.work. The row bounds checks stay as they are. The existing test that expects the work table to be empty after a multi-selection no longer holds. Instead, the test should seed session_.work with one loaded record, select a different line, and check that work still holds exactly that original record.